On Windows, opening a unit by path accepts any path that CreateFileA can open, including an ordinary disk file, and the commands written to it then overwrite that file. Opening such a path should fail with a bad-device error and leave the file untouched. The link also has no way to throw away stale bytes that are waiting on the device before a new exchange.

Today open_device calls CreateFileA with read/write access, no sharing and FILE_FLAG_OVERLAPPED. It rejects only INVALID_HANDLE_VALUE. A mistyped device directory or path that names a regular file opens fine, and write_device then writes command bytes into it. I can check the handle with GetFileType right after opening. On FILE_TYPE_DISK I close the handle, call SetLastError(ERROR_BAD_DEVICE) and return the empty DeviceFile, so callers that look at the last error see a meaningful reason. Closing before SetLastError matters, because CloseHandle could otherwise disturb the error code. Checking the path string is not enough, since a file can sit anywhere.

I also want a discard_input that drains pending bytes so stray trailing data does not corrupt the next answer. It reads in a loop through win32::read_within into a 512-byte scratch buffer with TransferBounds{0, 0}, which probably means return at once with whatever is buffered. It stops on failure or a zero count and returns the total. A test should open a plain temporary file, expect the open to fail with ERROR_BAD_DEVICE, and confirm the file's contents are unchanged.